The randomized test that checks the unit map's follow-the-edits repair against the whole walk almost never touches the countries' initial-unit lists the way the editor does. Entries moved in place, entries inserted at the front or middle, a unit deleted along with its own entries, and the placing click of an inactive minor are all missing. Seed 3, once those edits exist, exposes a list the follow compared with its state from before the last run's own additions. The test should cover these edits and run a few more seeds in the gate. A long search over many seeds should also be possible outside the gate, through HARKMOOR_FOLLOW_SEEDS.

The test builds a campaign, applies a few random edits per step, runs the repair that follows touched cells, and compares the result with the whole walk on a copy. It runs seeds 3, 4 and 5. Each edit is chosen by `draw(24)`. The numbered cases cover placing units and the other map and list edits. The leftover values probably fall to the default branch, which only pushes a kept journal state. None of the cases edits an existing list entry's position, splices an entry into the middle, or removes a unit together with its entries. Those are exactly the shapes the editor's Delete and the add unit dialog produce.

The mismatch these edits bring out is in the follow's bookkeeping for lists. Pass 1's `EntryIndex::add` extends a country's list. The next follow run then compared that list against a snapshot taken before those additions. An entry that was moved, inserted ahead of them, or dropped after them goes unnoticed. The repair side now records which countries `add` extended and lets pass 2 be told which lists to walk and report which units it puts back. The test's job is to drive the editor-shaped edits that reach that path.

I widen the draw to `draw(29)` and add five cases, 20 to 24. Two values (20 and 21) move a random entry of one of countries 7 to 12 to the edit's x and/or y. One value (22) writes the unit's control id first, so the next run meets a touched unit. It then strips that unit's entries from every edited country's list and clears the cell, the way Delete leaves things. One value (23) inserts an entry at any position from 1 to count+1. The entry holds either the map's unit at the cell or a fresh one. One value (24), on an empty cell only, places a unit of an inactive minor (8 to 12) under that minor's control and appends its entry, as the placing click does. With the old draw, values 20 to 23 probably went to the default branch. Now 25 to 28 do, so the share of kept journal states stays at four values.

The edge cases are empty lists, which the move case skips, and inserting into an empty list, where `1 + draw(count+1)` yields position 1. Delete only acts when a unit stands there. The minor placement only acts on an empty cell, so it never overwrites a unit that has entries elsewhere. Deleting walks each list from the back so that `remove_i_th` does not skip an entry.

I would rather keep the seed-3 finding as a standing gate than a one-off. So the fixed list becomes 3, 4, 5, 6 and 7, which stays cheap. The environment variable HARKMOOR_FOLLOW_SEEDS=n replaces the list with seeds 1 to n for a longer search, read with `getenv` and `atoi`, which needs `<cstdlib>`. The header comment records why seed 3 is there. The mirror status test gets the same kind of edits: a unit written and then gone, and list entries added or dropped. Its own draw widens to match.

What the test pins down is unchanged in form. After every step, the followed map must equal the whole walk. With these edits in place, seed 3 must pass once the extended-list tracking is in the repair.